When a second ATR is parsed into the same object, the set of supported protocols still lists T=0 from the previous card, although the new card offers only T=1. Each new ATR should yield only the protocols that card itself announces, so protocol choice and reports stay correct.

In the test NewBytesAreEvaluatedAtTheNextQuestion, after the second SetAtr with an ATR whose interface bytes announce only T=1, GetPreferredProtocol gives 1 and GetIFSC gives 254. That looks right, but the supported-protocol set probably accumulates across calls instead of being rebuilt, so T=0 from the earlier card remains. The cause is probably that per-card state is cleared only partly when a new ATR comes in. The fix belongs where SetAtr resets its state. Resetting that one set is better than filtering the output of SupportedText, because everything that reads the set should see the same clean state. The existing checks already show that the specific-mode restriction is not carried over to the next card, and the protocol set should follow the same rule.

The test should assert that SupportedText returns exactly "T1" right after the new ATR, so a leftover T=0 makes it fail. I will also look at whether other values derived from the ATR are cleared in the same way. A related T=0 envelope case, where P3 00 stands for Ne 256 and 257 needs an envelope, is also tested with this change.